When a universe import is cut off partway (a crash, a lost connection, a killed session), it can leave some of the seven repository tables, or its staging tables, in the schema. Today the universe list says nothing about this. Six of seven tables are just treated as "no repository", and leftover staging tables are ignored. Users should be told, when the list is refreshed, that an earlier import did not finish, and offered the chance to import again. An import's own refreshes must not raise this warning about its own tables.

Init_Univers currently checks whether the ten BusinessObjects tables are there. If not, it sets repository_ only when the repository table count is exactly 7. A partial count is thrown away, and the staging tables are never looked at. So an interrupted import leaves debris that no one hears about. I want a third count, built from the names in stagingTables() plus KORVO_CLASS_TMP, in a new stagingTableCountQuery() declared next to the other two. The refresh then records unfinishedImport_ when the repository count is above 0 and below 7, or when any staging table exists. This flag is reset along with the other flags, including on the DbError path. A complete repository with leftover staging tables still counts as found and is listed; only the warning is added.

The warning runs after gridChanged, so the view is current before any dialog appears. The header exposes an importAgain callback. With the callback, the user is asked to confirm, and on Yes the callback runs at the end of the refresh, from inside it. Without it, the user is only informed. The import calls Init_Univers itself and works with these same tables, so I add a small RAII ImportRunning guard that counts running imports. I use a counter rather than a bool so nesting stays correct. While it is held, no report is made. The import side has to take the guard, and probably also needs to reorder so that KORVO_UNIVERS is built last.

Tests should cover these cases. Six of seven tables reports unfinished and informs when no callback is set. Staging tables with a complete repository still list the universe and ask. Declining does not import, and Yes imports once. The staging query names KORVO_CLASS_TMP and TMP_UNIVERSE. A refresh under ImportRunning stays silent, and a clean schema clears the flag.